A test cluster always runs initdb with --no-sync, so it skips fsync. That is fine for tests, but timing or benchmark runs then measure a server that never commits to disk. Timing runs need a cluster that commits as a real PostgreSQL server does, while test runs stay fast.

Right now PgCluster::Create finds the server binaries through BinDir and prepares the directory. It then runs initdb with --no-sync, --no-locale, UTF8 encoding, trust auth and the norda user into dir_/data, and then calls Start. The --no-sync is hard-coded, so every cluster behaves like a throwaway test cluster. Any timing taken against it leaves out the cost of syncing to disk.

I'll give Create a durable flag that defaults to false. Existing callers then keep the fast, non-durable behaviour without edits. When the flag is set, --no-sync is left off the initdb command line. I'll also store the flag in a durable_ member. The start path probably needs it too, for example to decide whether to pass fsync-related options when starting, and I still need to check how Start launches the server. The header comment should explain the two modes. A test should check that a default Create still builds the command with --no-sync, and that Create(true) leaves it out and still starts the cluster.